Every test that talks to the fake service writes its own loop over the received messages to pick out the message codes, rows or versions it cares about. In the notice-fetch tests this is a fixture helper that collects the first row of each N1300 request. These loops are nearly identical but guard against empty tables in different ways. The test support headers also sit in one flat folder. I want common questions about received traffic answered once, by the fake service's script. I also want the support headers grouped by kind, so tests read the same way and stop repeating logic that can drift.

Right now the notice-fetch fixture has a `Requests()` helper. It walks `service_.Script().Received()`, keeps messages whose `msgCode` is "N1300" and whose tables are non-empty with a non-empty first table, and returns each one's first row: institution, last number and type. Four tests rely on it. Two compare it against expected rows, one takes its size as a bound, and one checks that it is empty after a refused fetch. Similar helpers live in other test files: two versions-asked collectors for N0700, a counter of N0100 checks, and an inline loop that gathers every code. Each one repeats the same scan with slightly different guards.

The cause is that the script only exposes the raw list of received messages, so every test that needs a view of it writes that view itself. I would rather the script answer these few recurring questions directly. For this file the question is "the first row of each message with this code", so I'll call `service_.Script().FirstRows("N1300")` wherever `Requests()` was used and drop the fixture helper. The checks keep the same meaning: the same ordered rows, the same size bound, and the same emptiness test.

I could keep the fixture helper and have it delegate, but that leaves a one-line wrapper in each file and hides which code is being filtered. Naming "N1300" at the call site reads better. Another option is a generic predicate filter on the script. That would push the same loop back into every test, which is the duplication I want to remove.

The guards matter for edge cases. `Requests()` skipped any N1300 message with no tables or an empty first table instead of failing. The shared query has to keep that behaviour, or a malformed request would crash the test instead of simply not counting. This matters most for the refused-fetch case, where the expectation is that nothing was asked for at all. In the timer-shortening test the query is called twice, once for the assertion and once in the failure message. Each call builds a fresh snapshot. Because `program.Terminate()` runs first, the two calls should agree.

The other half of the work is housekeeping. Support headers move into subfolders, so this file's includes become `tests/support/fakes/FakeService.h`, `tests/support/fixtures/TempHome.h` and `tests/support/programs/RunningTarvenix.h`. Every other test including these headers needs the same update, and the build's include lists probably need a look too. The sibling tests change alongside this one: version checks now expect entries like "DURMASTERDB:0" and "TARVENIX:030100", a code list replaces an inline loop, and a per-code `Received` replaces a check counter.

Nothing new needs testing in this file; the existing tests pin it down. The first test still expects exactly the rows with last numbers "00000000000" and then "00000000001" and type "U". The timer test still expects at least two requests in that order. The pause test still needs at least `1 + kMore` requests, and the refused fetch still expects none. If the shared query lost ordering or its empty-table guard, these would show it.